The window registration still holds leftover merge-conflict markers from bringing the issue13 branch in, so it does not build. Both sides are wanted: the "ChangeExe" backstage entry and the six new window bindings, so every one of those commands works.

Right now registerWindows has a HEAD block and an issue13 block fenced by conflict markers, which the compiler rejects. The HEAD side marks "ChangeExe" as available in backstageAvailable_. The issue13 side binds AdvGlowButton4, AutresCharges, Associes, BtnPorts, btnCurrencies and btnTaxes to TDirectoryList, TChargesF, TPartnersF, TPortsF, TDevisesF and TTaxesF. The two sides do not touch the same things, so neither should be dropped. Taking only one side would either lose six windows or hide the ChangeExe command. I keep the HEAD lines first, then the issue13 binds, and only delete the markers.

Other files from the same merge carry markers too. Some need the same kind of careful union, for example keeping HEAD's length tooltip and issue13's resetting of l->dirty after a write. I should probably also check that the headers for the newly bound window classes are included here. A test should confirm the build passes, that each of the six commands opens its own window, and that ChangeExe is still offered.